When a process ends, its default notification centre keeps every registration, so observer blocks and whatever they capture stay alive past the process. Ending a process should clear all of its centre's registrations. It should also be clear what adding the same observer twice does.

Today each Registration holds the observer pointer, the name, a shared handler and an `alive` flag. Nothing drops them all at once, so a process that ends probably leaves its handlers and their captures in memory. I want the centre to offer a way to remove every registration, for the process teardown to call. I will make it mark each `alive` flag false before releasing the handlers, because a post that is already running shares those flags and must skip handlers removed mid-post. I will also keep the block observer's token inside its Registration. That should keep the address the token stands for in use while registered, so a later token cannot get the same address and be mistaken for it.

Adding the same observer twice still registers it twice, and I will document that. Tests should pin down several things. After the teardown call, `registrationCountForTesting` is zero and captured objects are freed. A post already in progress skips removed handlers. A double registration fires twice per post.